The receipt search lists carry their column captions as hard-coded Chinese strings: 单据编号, 开单日期, 学员姓名, 总金额 and the rest for receipts, and 编号, 名称, 规格, 单价 and the rest for receipt lines. The entry form, the line report and the import sheets each spell the same names separately. When a field's caption changes in one place, the search lists no longer match. Each search column should take its caption from the one place that defines the receipt and line fields, so every screen names a field the same way. The widths and right alignment should stay as they are.

Today ReceiptColumns() and LineColumns() return lists of SearchColumn built from literal strings. Each entry has a caption, a width and, for the numeric columns, a true flag. The captions copy words that also live elsewhere. The receipt grid frame keeps its own "编号", "单位" and "备注" constants. The line report and the import keys spell the header names again. Nothing ties these copies to the field definitions. That drift is the real problem.

ReceiptWriter already exposes HeaderColumns() and LineColumns(), and each has caption() keyed by the ReceiptColumn and LineColumn enums. I will build both lists from those lookups. I keep every width and alignment flag exactly as now: 125 for the number, 0 for Sex, which keeps the column hidden, 80 with true for Total, 70 with true for the SMS and print counts. For lines, 100 for Code, 60 with true for Qty and Price, and 80 with true for Amount. I could instead define a shared table of strings in this file, but that would only move the duplication. The writer's column sets are the definitions the stores and the import code already read, so pointing at them makes a caption change happen once.

One thing to watch is whether the captions the writer holds match the current literals. H::Remark must read "备注" here and L::Code must read "编号". Where a screen needs a different wording, as the line report does with "单据备注", "项目编号" and "明细备注", those screens keep their own literals. This search view uses the plain captions, so the shared lookup fits. Any code that finds a search column by its caption text probably still works, as long as the captions stay the same. That still needs a look, along with any saved column layouts keyed by name.

The new code needs the receipt-writer and store-columns headers included if they are not there already. A test should compare ReceiptColumns() and LineColumns() against the field captions for each enum member. It should also check that widths and right-alignment flags are unchanged, including the zero width for Sex and the column order.